When a broadcast recording switches mid-stream from one picture shape to another, the later part is not handled on its own terms. For example, a recording may go from 16:9 720p to 4:3 576i at a programme boundary. The new part should be fitted by its own aspect ratio and deinterlaced when it is interlaced. The switch must not lose time or audio sync. Today such recordings come out distorted or combed.

The picture stage builds its filter chain once, from the first frame. After that, every later frame goes through the same scaling and deinterlacing. If a 4:3 interlaced part follows a 16:9 progressive one, it is stretched into the 16:9 box, and its fields are woven together, which shows as combing. The fix belongs in the engine: notice that the picture kind has changed, end the current chain, and build a new one fitted to the new kind's display aspect. That has its own unit tests. What I need here is a test source that exercises it end to end.

So I'll add a recipe that joins two MPEG-TS parts. The first is 2 s of gray 1280x720 at 25 fps. The second is 2 s of 720x576 at SAR 16/15, encoded interlaced top-field-first. Its timestamps carry on through -output_ts_offset 2.04, so the join is continuous, and the first part's pictures start a frame late in the muxer's clock. Both parts carry 2 s of beeps for sync. In the 576i part a white bar moves 40 columns each field at 50 fields per second. Woven into frames it shows as two ghosts at half brightness, which a test can detect as a brightest column that is too dim. The test should check four things. The wide part fills 480 pixels. The narrow part sits at about 364 wide, starting at column 58. The bar stays bright, and the picture and audio durations match around 4 s. The recipe list comment needs a "shapes" entry too.